The formatting of this file doesn't match what the project's automatic formatter produces. The `if` in `conversion` is split over two lines even though it fits on one, and the multi-line string in `psqlLeerRegistro` is wrapped differently than the formatter wants. Reformat these spots to match the formatter's output without changing behaviour, so that running the formatter across the project leaves no spurious differences and future reviews stay clean.

In `conversion`, a case-insensitive regex checks whether the type is `char(n)` or `varchar(n)`. On a match it returns a cast to `varchar(n) character set utf8`. Otherwise it casts through `varchar(40) character set ascii` to the given type. The logic is fine. The only issue is that the return sits on its own line after the `if`, where the formatter would join them because the line fits. In `psqlLeerRegistro`, the string literal that reads the three-digit length prefix is laid out in a way the formatter rewraps: it wants the literal to open on the line after `QStringLiteral(`, with `.arg(largo, buffer, posicion)` kept aligned below. Another file gets the same treatment, realigning a trailing comment in `EmpresaLocal`. So this is probably one formatter pass across the project.

I'm reproducing the formatter's output exactly rather than choosing my own layout, so a later run doesn't undo it. The two adjacent string literals must stay split at the same point with the same trailing space, because concatenation has to produce identical SQL text. Nothing here needs a new test. Any existing test comparing the generated PSQL for a block's columns should pass unchanged, and that is worth checking.